Session recovery needs stronger guarantees, and tests that hold them. Restoring a left copy must never lose it. The copy may go only once this session's own copy has been written with the restored counts, and never when that write fails. Undoing the restore must bring it back, so the next start offers the real counts again and not an empty army. The copies folder and its files must be the user's alone, with one folder per working directory even for names that are not valid text. At start-up the newest copy by its recorded time is offered first, with a note of how many more are waiting.

The recovery tests so far cover counting, loading and how the name boxes follow undo. None of them checks what happens to the copy a session was restored from. Restoring is a point where data can be lost. If the keeper drops the old copy as soon as its counts are taken in, and this session's own copy then fails to reach the disk, the user has nothing left on disk. The same happens after the restore is undone: the keeper would record the session as it stood before the restore, probably an untouched empty army, and the next start would offer that or nothing. I want the source copy removed only once our copy holds its counts, and kept again while the restore is undone.

To pin this down I restart with a fault injected on fdatasync for files in the copies folder. The expected result is two messages, the last saying the counts could not be kept in a recovery copy, and exactly one copy on disk, the original. Restarting without the fault should restore normally. After a flush, the only copy left should be the keeper's own path. Undo and a flush should leave exactly one copy, and it must not be ours. Redo should bring us back to only ours. A last undo and restart must offer "Evening" with 2 figures and "Raid" with 1 figure. Before restarting I also replace the runeforge price file, so that the restored totals follow today's prices: the " 2.5 " in the counted text should become " 25 ".

The second test is about where copies live. The copies folder and its parent should be mode 0700 and the keeper's file 0600. I check this with stat, because Qt's permission flags blur owner and user. The folder key has to come from the working folder's bytes and not from a decoded name. I create two directories named by single non-UTF-8 bytes, 0xe4 and 0xe5, chdir into each, and require different keys. Each key must also differ from the current folder's key, and workingFolder must return the raw path. I restore the current directory with QDir::setCurrent so later steps are not affected.

For the offer order I write crafted copies with encodeRecovery. Two belong to this catalogue, recorded at 10:00 and 11:00, but with file times set the other way round. If the offer goes by modification time, the wrong one shows. Two more belong to another catalogue. A fifth has a name of 250 'x' characters, so its lock file name probably cannot be created. With the answer set to no, I expect three messages. The first reports a copy that is waiting but cannot be opened. The second says 2 sessions belong to another catalogue, asked about once for both. The third offers the collection "11" and ends by saying one more unsaved session waits until the next start. Afterwards three copies remain, including a.copy. The other catalogue's two and the declined 11:00 copy should be gone.

The keeper side needs a look as well. It probably has to take its lock at construction, so that other sessions can tell it is running. Its discard of the adopted copy has to hang off a successful flush and off the undo stack, not off the restore itself. The folder creation has to set modes explicitly rather than trust the umask. I also need a way to count other live sessions by their locks, skipping our own lock and the adopted copy's.

Edge cases to keep in mind: a flush that fails partway must leave the old file in place; the redo path must delete the source copy again; and a lock that cannot be created must be reported to the user rather than silently skipped or offered.